The Help menu item always hands "quelto_help.chm" in the program folder to the desktop shell. That fails when the folder has no compiled help, or when the file under that name is really an old HTML page. Help should show in the program's own page window. It should use the compiled help when there is one and otherwise the HTML help the build writes. A missing file should be reported there in the program's words.

Right now N_Help_programClick builds a local URL to programDir + "quelto_help.chm" and passes it to ShellOpen. It never checks whether that file exists or is really compiled help. A file of that name may be an HTML page left under the old name, and the build itself writes "quelto_help.html". I'm moving the help to the host's page window, so the menu host has to expose pageWindow(). Choosing the file belongs next to the other address builders, as HelpPageFile(programDir). That function opens the .chm and checks its first four bytes with TChmFile::isCompiledHelp. A plain existence check isn't enough, because it would pick the HTML-under-chm case. If the file can't be opened or isn't compiled help, it falls back to "quelto_help.html" without checking that one. A missing file is then reported by the page window's "not found" message.

The tests should cover every combination: real chm, HTML under the chm name, html present, and nothing present. No shell open should happen, and when nothing is found there should be exactly one message naming the .html path. The frame test's expected shell-open count drops from four to three.